The folder look-up cache keeps a folder's listing and trusts it until inotify reports an entry change. A change to the folder's own permissions or other attributes does not count as a change. So after a folder stops being readable, look-ups keep answering from the cached names, while a fresh read would fail. The cache should drop a folder's cached names when the folder's own attributes change, so that look-ups behave exactly as an uncached read would. Attribute changes on entries inside the folder should not throw away cached names, because they do not change which names exist.

Right now the watch mask EntryChanges covers creates, deletes, moves in and out, and the folder itself being deleted or moved, with IN_ONLYDIR. It does not include IN_ATTRIB. A chmod on a kept folder therefore produces no event. The folder stays in cache.kept with its names intact, and a later look-up is answered from memory even when opening the folder would now fail. The cache has to fail whenever a fresh read would, so the folder's attribute changes must reach TakeChanges.

Adding IN_ATTRIB to the mask is the obvious step. The catch is that inotify also sends IN_ATTRIB for entries inside a watched directory, with the entry's name in the event. In TakeChanges, an event with a non-empty name currently goes to CheckReportedName, which probably reconciles that name against k.names. A touch or chmod on a file would then count as a name change even though no name appeared or disappeared. So I keep the existing branch: a self-delete, self-move or empty name resets k.names. An IN_ATTRIB on the folder itself has an empty name and falls into that reset, which is exactly what I want. Events with a name go to CheckReportedName only when IN_ATTRIB is not set. Per-entry attribute changes then leave the names alone, and a busy folder with frequent mtime updates does not keep emptying its own cache.

I considered a separate, narrower watch just for self-attributes, but inotify gives one watch descriptor per inode and the mask applies to the whole watch. Filtering inside TakeChanges is the only practical place. One point to check: the watch is probably added with this mask somewhere else. Any existing watch created with the old mask would simply not report attribute changes. That is a process-lifetime concern only, so no migration is needed.

While I am here, the "remove the kernel watch if nothing else uses it" logic appears three times: in Keep's eviction of the oldest entry, in Keep's replacement of a folder's watch, and in ForgetFolder. Each copy builds the same any_of lambda and checks `watch >= 0`. I am pulling it into one ReleaseWatch helper that returns early on a negative watch and scans cache.kept. The eviction path keeps its extra guard of not removing the watch it is about to install, which I express as the caller-side `oldWatch != watch`. The replacement path still calls the helper after `same->watch` has been updated, so the scan sees the new state, as it did before.

A test should keep a folder, chmod it so it is no longer readable, and confirm the next look-up fails as an uncached read would. It should also change an entry's mode inside a kept folder and confirm the cached names are still there. Finally, it should check that evicting or forgetting one of two folders that share a watch leaves the shared watch in place.